When an entry's "as" formula is misspelt (for example "Xq2O"), it should be reported as an error, not treated as a substance that lacks the element. The empirical formula from earlier entries should no longer be shown, since it would not be theirs anymore.

Today `OnAdd` and `OnModify` call `m_input.Evaluate(m_status)` and ignore what it returns. The entry is stored. The formula is recomputed only when the status is empty. So when the status is an error, the formula frame keeps showing the result of the earlier entries, even though the list now holds an entry that cannot count. I want `Evaluate` to return whether the entry is usable. An unreadable "as" formula should be `kFormulaError` with `elementMoles` left as NaN, not a count of zero atoms. `ComputeEmpiricalFormula` over the entries should then give an empty formula. Whether that holds in `Evaluate` and `ComputeEmpiricalFormula` themselves still needs a look.

In the dialog, the fix is that when the status is set and the entry is not usable, it clears the formula through a small helper, which calls `SetFormula("", true)`. It does not recompute, because that would show a partial result. Warnings that leave the entry usable keep their current behaviour. The tests should pin down several things: `Evaluate` returns false for an unknown symbol and for a misspelt "as" formula, the moles are NaN, and the empty formula appears both in the core and in the dialog. The dialog should also show the message "Error: can't read the 'as' formula".